When the serial device vanishes mid-transfer (for example, it is unplugged or the far end of a pseudo-terminal closes), reads and waits run out their full timeouts. Each later read then waits again. A vanished device should end the transfer at once, the way a carrier change does. Callers should be able to tell afterwards that the device went away.

Today the backend treats a hung-up line only on the write side: write_failed_for_good drops the queued bytes. A read of 0 or an EIO just breaks out of receive_into_ring, so the wait goes on until its timeout. Later reads wait again. The cheapest uniform signal already exists in the carrier-change path: set abort_flag to ABORT and zero timer_ticks. I will add port_gone_handler next to break_handler in this header. It records the loss, raises the abort and clears the ticks. The backend calls it from every place that sees EIO, ENXIO or ENODEV, or a zero-byte read, and again at each later wait, so no later read blocks.

com_port_gone() reports the loss so the receive path can show why the transfer ended. com_settle clears the flag, so a new port does not inherit an old loss. The pty test should check three things: the read ends about when the far end closes, not after the full timeout; abort_flag and com_port_gone() are set; and a second read returns 0 at once with the abort raised again.